The consolidation job writes its cleaned archive straight to a derived name beside the source. If the job fails or the process dies partway, a half-written file is left under that name, or an existing good file is damaged. Another run may also pick the same name. The output should be written under a temporary name that no one else can take, delete or rename while it is being written. It should replace the cleaned name only once it is complete and on disk. Stale temporaries left by crashed runs should be cleaned up.

Today the shared file helper can search for a unique temporary name, with the search seeded by a start tick and candidate count that tests can set. It has no way to create a file and keep holding it. The job needs a file that stays exclusively its own from the moment it exists until it is committed or discarded. I am adding the shared half of this here. It builds names as prefix, eight uppercase hex digits, then suffix. It tries up to 64 of them and calls the per-platform backend to create and hold each one. On POSIX the backend uses O_EXCL plus a non-blocking flock. On Windows it uses CREATE_NEW without delete sharing.

I am not reusing the existing unique-temp search, because that only finds a free name and the file can be taken between the check and the open. Creating the file and taking the hold in one step avoids that gap. A name that already exists fails creation with kFileExists, and I pass over it. Any other error stops the search at once, and so does running out of 64 attempts. The process number, the tick and a shared atomic counter spread the numbers, so two threads or two processes are unlikely to collide. Null arguments and a buffer too small for prefix, eight digits, suffix and terminator fail up front with clear errors.

The sweeps need two helpers in the same file. One is FileNamePart, which accepts both separator kinds. The other is IsLeftoverName, which matches exactly the base, eight hex digits and the suffix, so unrelated files are never swept. Tests should check that lowercase hex is rejected and that a wrong length or extra trailing text is rejected. They should also check the overflow bound, and that a name already taken is passed over.